The test sources have drifted from the project's formatting style. In this codec test file, a one-line helper function, trailing comments padded with extra spaces, several test-case initializers that run past the column limit, and some inconsistent wrapping would all be rewritten by the formatter. The benchmark, the fuzz harness and the register-map tests have the same problem. Any run of the formatter therefore produces unrelated churn, which buries real changes in review. I want these files to match the configured style exactly, with no change to what any test checks or how it is named.

Right now the file has a few things the formatter would rewrite. The small helper `crcd`, which wraps `WithCrc(HexBytes(hex))`, is written as a single-line function body. The style probably wants function bodies on their own lines with braces. The `ReplyCase` struct has trailing comments after `func`, `repointed`, `stored` and `cfgAt` that are padded with extra spaces. The formatter aligns such comments with a single space after the longest member in each run. Several `c.push_back({...})` calls in `replyCases()` go past the column limit, for example "Read4Good", "Ident43Object1", "Ident43NoObject" and "Exception84LooksLikeData". Others, like "ByteCountBeyondChunk" and "ByteCountFarBeyondChunk", are wrapped by hand in the middle of their argument lists, where the formatter would break differently.

The cause is not a logic problem. These lines do not match what the formatter would produce. The other test sources show the same pattern: the benchmark's reply vector, the fuzz harness's acceptance condition, and the register-map tests' `inv` helper and long `for` loops. So I want to reformat the whole test tree in one pass rather than fix this file alone. Otherwise the next person who touches any of these files gets a diff full of noise.

I could instead loosen the formatter configuration to accept the existing layout, or add format-off guards around the case tables. I prefer to keep the configuration as it is. The rest of the code is presumably already written to it, and guards would keep dead alignment around forever. I also won't reflow the long hex strings by hand. Letting the formatter decide keeps the result stable across repeated runs, which is the whole point.

The content to protect is every string literal and every positional field of each `ReplyCase` and `WriteFrameCase`. The hex reply strings feed `crcd` and `badCrc`, and the expected write frames end in fixed CRC bytes. One changed or dropped character would silently change what a case asserts. The formatter only moves whitespace and line breaks between tokens. I still want to confirm that the adjacent string literals in the `WriteFrameCase` initializers stay as separate literals with the same text. "TenFrom53015" and "ModelFrom53020" only move their first arguments onto a new line after the opening brace. The same goes for the order of the trailing defaulted fields in `ReplyCase` (`cfgAt`, `cfgBytes`, `replyFlag`, `recNo`), since aggregate initialization depends on position.

Nothing outside the test tree has to change, and no production code is involved. The test names built from `info.param.name` are untouched, so any filters or CI references to specific case names keep working.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing parameterized suites still instantiate the same cases with the same names and the same expectations, and that the benchmark and fuzz target build unchanged. After this, running the formatter in check mode over these files should report nothing. That is the property I want to hold from now on, probably by keeping that check in the build.